The test helpers for the platform layer live in a header with a generic name, under a generic `testsupport` namespace. That makes it unclear what they belong to, and the namespace could collide with other code. The wanted outcome is for the platform tests to get their helpers (bytesOf, textOf, TempResources) from a platform-specific support header, under a project-scoped testing namespace, with no change to what the tests check.

Today the plist and file tests include "test_support.h" and refer to `testsupport::bytesOf`, `testsupport::textOf`, and, in the view and layout tests, `testsupport::TempResources`. The helpers are moving to a header named "platform_support.h" and into the `plumbrick::testing` namespace. Every test file that uses them has to switch its include and its qualified names. In this file that is the using-declaration for `bytesOf`, the `contents` helper in the `Files` fixture, and the direct `textOf` call in the signed-integer round-trip test. In the other test file it is the `TempResources` members and locals. I could add a namespace alias, or keep a using-directive so the old spelling still works. I'd rather spell out the full qualifier so there is one clear name and nothing left that points at the old one.

Behaviour must not change. The assertions stay identical, including the check that the XML text contains `<integer>-1</integer>`. The existing tests are themselves the check: they should compile and pass unchanged. I still need to search the rest of the test tree for any leftover `testsupport::` references or includes of the old header, since other test files probably use them too.